The converter window cannot run from its real definition file, because the item names the code tracks do not match the names in that file. The window should find its seven named items, open with the choices from the last run (or defaults), and save them when it closes.

Today CommonData keeps seven item numbers for the converter form: i_landscape, i_lat, i_lon, i_x, i_y, i_format and i_result. They assume separate latitude, longitude, X and Y fields and a single result. The definition file, Varnix_form.frm, works differently. It names "LND" for the landscape list and "IC1"/"IC2" for a typed position, which is either latitude/longitude or X/Y depending on the input type. It has "IT" and "OT" for the input and output types and "OC1"/"OC2" for the two result lines. I am replacing the old fields with n_lnd, n_ic1, n_ic2, n_it, n_ot, n_oc1 and n_oc2, all still 0 when an item is not found. Keeping the old fields and mapping onto them would bury the fact that the two input fields change meaning with IT.

The form code then fills these numbers in find_converter_items and reads them back when restoring and saving choices. Any other code that still uses i_* has to move over, and I still need to look for those uses. A test should check that find_converter_items sets all seven numbers from a real definition. It should also check that the function returns false when even one named item is missing.